Stream copies cannot yet honour the buffer model an H.264 source declares in its SPS (the HRD rate and buffer size), so copied output can't carry or respect it. H.261 also causes trouble: containers flag every picture as a keyframe, yet most pictures depend on the one before. So cuts can start at pictures that don't decode. Both need handling.

Today the header helpers can split an avcC or Annex B header into its SPS and PPS units (h264HeaderUnits) and collect their ids, but nothing reports the rate and buffer an SPS declares. I'm giving Sps two fields filled from the VUI's HRD. They take the NAL model when there is one, else the VCL one, using the last schedule, and stay zero when there is no VUI or it ends early. Then I'm exposing an sps(id) lookup on ParameterSets. The helper here walks the header units and skips anything whose type isn't 7. It lets ParameterSets learn the unit, then reads the id itself after skipping the 24 bits of profile, constraint flags and level. It returns the first SPS that learn accepted. Reusing the parser avoids a second VUI walk. A test should encode with libx264 using nal-hrd=vbr and nal-hrd=cbr and expect the set rate and buffer within 1%. With no HRD it should expect zeros.

Separately, keyframe logic trusts container key flags. For H.261 they mean nothing, since the stream has no picture types. So I'm adding keyFlagsHold, false only for AV_CODEC_ID_H261. Callers still need a look so that only the first picture then counts as a keyframe.